Processing many pages in one run is slow. Every page pays separately for a durable backup and for a durable replacement, each with its own file sync and directory sync, and so a long batch spends most of its time waiting on the disk. I want multi-page runs to be much cheaper while keeping every guarantee they give today:

- A page is never replaced before its backup is durable.
- A page without a backup is not replaced.
- An interrupted run still reports each file exactly as it is on disk.
- A backup never becomes a second name of the page, so that later edits of the page cannot reach it.

Today `processLockedFile` handles each page in isolation. It calls `BackupLockedPage`, which stages a copy, syncs it, commits it under the backup name and syncs the directory. Then `ReplaceLockedPage` stages the new text, syncs it, renames it over the target and syncs the directory again. That is two data syncs and two directory syncs per page, in strict order. The cost is in this per-file ordering, not in the work itself. I want to split staging from committing, so that a batch can stage many pages and then sync once and rename in phases. The phases are: all data durable, then all backups under their names durably, then all new texts under their names durably. The page locks stay held until the flush.

A staged page does not need a byte copy for its backup when it is being replaced. Its old file is exactly the backup, so I can probably give the old inode the backup name before the new text is renamed over the page. A copy is still needed when a page keeps its text. If that page's file became the backup, a later in-place rewrite of a hard-linked page would change the backup as well. For a handful of files I sync each file individually; for more I sync the whole file system, falling back to per-file syncs if that reports an error.

Some edge cases:

- Hard-linked pages keep the immediate path, because they are rewritten through their inode, which needs a durable backup first.
- A directory sitting where the backup should go must still be detected when the page is processed, not at flush time. That way `backupFailed` can be asked while the user can still decline, so I factor out `BackupPlaceError`.
- If a backup fails during the flush, the page is skipped.
- Waiting for another run's lock while holding staged locks could deadlock two runs, so I flush before any lock wait.
- The tally has to count a staged outcome as written. The summary and the interrupt reporting probably need a look too, so that they describe staged pages correctly.

The interrupt test currently waits for the first backup file to appear. With deferred commits, backups appear only when a flush happens, so that wait no longer marks the run as under way. I give it more pages and a fixed delay instead. The new test runs twice, with one job and with two. It should pin down the following:

- The changed page and its backup have different inodes.
- Both pages have exactly one link.
- The unchanged page's backup is a separate copy.
- The second run's backup holds the already-converted text.
- A fresh page's backup holds the original.